The text-sheet reader now copes with files as spreadsheets write them: a UTF-8 byte-order mark, quoted fields holding tabs, quotes or line ends, and lines ending in CR, LF or CR LF. The fuzz seed corpus has no text sheet with these shapes. Without one, fuzzing rarely reaches those paths, so they go largely unexercised.

SheetSeeds writes an Excel 5 seed and a text seed for every book it builds, each through BookFileBytes. It then adds crafted Excel workbooks, such as one with tables claiming every sector. Every text seed is therefore a file our own writer produced. That writer probably never emits a byte-order mark, a quoted field or a stray CR. As a result the fuzzer starts with no input that enters the reader's mark-skipping, quote-parsing or line-end handling.

Adding a mode to the writer would be the wrong tool. I want one small hand-written text seed, added through seeds.Add under "text_sheet" as "quoted_fields". It opens with the mark and holds a quoted tab, a doubled quote, and a quoted CR LF. It also mixes lone CR, LF and CR LF line ends. Two harder cases go in too: a quote in the middle of an unquoted field and a final quote that is never closed. The exact reading of each of these is pinned by the reader's own unit tests, not by the seed.